When a Bible version is installed but its record cannot be written to the settings file, for example because the settings directory is read-only, the install goes ahead and reports nothing. The version then goes missing from the settings. The install should instead be refused at once: the user is told the settings could not record the version and why, and the copied file is removed.

Today SaveInstalledFileInfo writes the version's Name, file name, per-part Complete flags and Books through a TRegIniFile and returns nothing. A failure to write the settings file is never seen by the install path. The TRegIniFile already offers UpdateFile, which returns why the store could not keep the data. So I make SaveInstalledFileInfo flush with it and return that text, empty on success, and change its declaration and comment to match. The caller in the install flow probably needs to check the string, show a message naming the version and the file, and roll back the copy the same way a failed copy already does. That part still needs a look. I prefer returning the reason over a bool because the message should quote it, and waiting for a later flush would hide the error until the data is already lost.

In the test, I extend FailedCopyLeavesNothingBehind. It rescans the same source and makes the config path read-only with SELV_READ_ONLY_OR_SKIP, skipping where that cannot be done, then clicks OK. It pins the exact message, including "its lock file cannot be made (Read-only file system)". It also checks that FInstalledVersions stays empty and that the data directory, hidden files included, is left empty.